The cross-stream inference (`morvane_x`) keeps its own private copies of two selection rules that the single-stream and multi-stream inferences already share: the check that a candidate's probability table predicts at least one symbol, and the nine-line copy of tuning parameters from `gParam`. The two copies can drift apart. A new parameter, or a change to the "predicts nothing" rule, could then reach one inference and silently miss the other. All inferences should apply the same parameter settings and the same test for a useless candidate table, defined in one place, with no change in results.

Today `morvane_x`'s constructor assigns `MIN_DEV_SYNC_SEARCH_`, `LOOP_COUNT_SYNC_SEARCH_`, `SYN_PREF_LENGTH_`, the three `EPS_` values, `ANN_TEST_LEN_`, `COL_PRINT` and `EVALUATION_DEPTH` from `params` one by one. `score_candidate` skips a candidate when its `aut_table` is empty or when a file-local `predicts_anything` finds no row with a positive probability. The shared selection header already declares `candidate_selection::copy_parameters` and `candidate_selection::predicts_anything` with the same intent. So the cross-stream code is a second, hand-kept copy of rules the other inferences take from one source.

I plan to delete the local function and the field-by-field assignments and call the shared versions instead. The other option is to leave the local copies and add comments saying they must stay in sync, but that is exactly the drift problem. Two points need checking first. `copy_parameters` is declared for `morvane&`. `morvane_x` must either be a `morvane` or have a matching overload, and the shared function must set exactly these nine fields and nothing `morvane_x` would not want. That needs a look. Also, the shared `predicts_anything` must use the same strict `p > 0.0` test over every row. If it does not, which candidates get scored could change.

I'll move the reason for the check to the call site. The local comment explained the degenerate case: the one-state table whose transitions are all −1 has entropy 0 and would look perfect. That note belongs where the check is used. The header's opening comment should now say the table tests serve all the inferences, not only the single- and multi-stream ones. Tests should pin down two things. A `morvane_x` built from a given `gParam` ends up with identical parameter values. A candidate whose table has only zero probabilities is still never selected, so `best_score` stays at the no-selection value.